Pictures loaded from a file carry no record of where they came from. Once drawn through the corner rule or cached, nobody can tell from the picture whether it is a bundled pane picture or some other file. Each file picture should say what it shows, so rendered screens and host output can be checked against the expected pictures.

Today imageFromContentOfFile loads the file with UIImage::imageWithContentsOfFile, caches it under the path, and returns it with nothing said about its origin. drawFilePicture hands the image to drawWithCornerRule and returns a new image, so anything attached to the input would be lost. The other picture paths, the photo, the monogram and the resize, round and scale helpers, are being given sources too. These file pictures are the gap. I set the source as soon as the file loads, before it goes into the cache, so cached hits keep it. In drawFilePicture I copy the input's source onto the drawn result rather than add a "rounded"-style derived label. The corner rule applies to every file picture, so it adds nothing: the picture still shows the same file.

The source text comes from the path. Paths under kBundleFolder become "bundle picture" plus the stem, with the extension dropped and a trailing @2x or @3x removed, so scale variants match. Any other path becomes "picture file" plus the base name. A path with no slash still works, because find_last_of gives npos and npos plus one is 0. A name with no dot keeps its whole stem for the same reason. Tests should cover a bundle @2x file, a non-bundle file, a cached second load, and a nullptr from the draw or the load, where no source is set.